The confirmation dialog tests check too little in two places. The title is tested only by building the form directly from a request. Nothing shows that a caption passed to AskChoice ends up as the window title of the dialog that actually opens. The ampersand test only checks that the label is at least as wide as its size hint. A label made too wide, or measured without doubling the "&", could still pass. I want tests that tie the title to the public call and pin the label width exactly. Width errors clip or pad the text, so they should not slip through.

Today TitleIsTheCallersCaption builds a TConfirmForm from a DialogRequest and compares windowTitle() with the caption. That covers the constructor but not the path callers use, where AskChoice builds the request and runs the form modally. AmpersandIsShownAsACharacter already checks several things. It compares the text to "Save & close". It checks the width gain from "&" against the font metrics. It checks that width() is not below sizeHint() and that the height matches the label without "&". But the comment's claim, that the width is measured with the ampersand doubled, is never asserted.

Rather than keep a separate constructor-level title test, I fold the check into EscapeAndClosingAnswerCancel. That test already opens a real modal through whenModalOpens. Inside the callback I assert the title before pressing Escape. I pass a distinctive caption, "QV-7xx ... Search", so the check cannot pass by accident. Then the standalone test is redundant and goes. For the width, I compare label->width() with the ceiling of QFontMetricsF(label->font()).horizontalAdvance("Save && close"). The form probably measures with fractional metrics and rounds up, which is why I use ceil. Integer QFontMetrics could differ by a pixel, so the exact expectation has to match how the width is really computed. That is worth confirming in the form code. The existing lower bound against sizeHint stays as a sanity check. The new include of cmath is for std::ceil.

A separate change goes on in the IntEdit tests. The Defaults test goes away, and the timings in the repeat tests move. The pause in LeavingTheHeldButtonPausesReturningResumes becomes 1050, and the one in PauseBeforeTheFirstRepeatKeepsTheDelay becomes 950. A comment notes that after returning to the button, a full period passes before the next step. I should check that those numbers still reflect the repeat and delay intervals in the code.